Several EditTextFrm test suites each repeat the same setup and teardown. They reset the word-wrap and character-tool globals, and they unload the editor window and flush deferred deletes. The copies have already drifted: some restore gTxtWWrap on teardown and some do not. I want one shared base so every editor test starts and ends in the same state.

Today EditTextCommandsTest derives from UiTest. Its SetUp sets gTxtWWrap to 1 and gCharTool to 0. Its TearDown unloads any preview and wait windows, then the EditTextFrm, then calls sendPostedEvents for DeferredDelete, then puts gTxtWWrap back to 1. The style, insert-image and main EditTextFrm tests do nearly the same thing, but not exactly. The insert-image and main-form teardowns never reset gTxtWWrap, so a test that changes wrapping can leak that setting into the next one. I will move the common part into a shared EditTextWindowTest fixture header. It owns the wrap and tool defaults, the editor unload and the deferred-delete flush.

This file then keeps only what is its own: the font, the default directory and unloading the preview and wait windows. Those two unloads must still run before the base TearDown, because they may depend on the editor still being there. Calls to sendPostedEvents go away from this file, so I should check whether the QCoreApplication include is still needed. The test_support include gives way to the fixture header, which probably pulls it in, since dir_ is still used. The existing tests should pass unchanged, and that confirms the base matches the old behaviour.